When the batch budget test for charging a frame and its decoded sample together passes, it says nothing about how close it came. The peak, what was charged at the worst moment and where the budget settled should be visible in ordinary test output, so the margin can be tracked over time.

In BatchBudget.AFrameAndItsDecodedSampleAreChargedTogether, the test already measures peak, chargedAtWorst and settled. It asserts that shortestCover is at least -(64LL << 10). Peak and chargedAtWorst only appear in the failure message of that EXPECT_GE. settled is not printed anywhere. On a passing run there is no record of the numbers, so I cannot tell whether the margin is comfortable or close to the edge.

I'll print all three with std::printf just before the final Hold::inUse() check, which means adding the <cstdio> include. The format uses %lld for peak and chargedAtWorst and %zu for settled, so I should confirm that peak is a long long and settled a size_t. I'm using printf rather than a gtest property because it is cheap and readable, and it matches the same line I'm putting into the AnswerBudget test. No assertion changes, so the test pins down exactly what it did before.